The fan selection window's performance report shows a horizontal scrollbar on first run. The report should fit its memo: numbers and units sit in two tab columns, and the units column must end inside the memo so even the widest unit is fully visible without scrolling. The form should also have tests for behaviour users rely on but nothing checks today. The saved window position and size should come back, pulled onto the screen if they lie off it. Changing a display unit should not recompute anything. A catalogue in which every model is broken should leave the window usable.

Today CreateControls sets two left tab stops on the memo. The first, `numbers`, is the width of "Dynamic Pressure" plus 6. The second, `units`, sits right after it at `numbers` plus the width of "00000.00" plus 4. Both are derived only from font metrics and ignore how wide the memo is. A report line that runs past those stops probably ends up at a position the memo cannot hold, and `Memo` uses NoWrap, so the result is a horizontal scrollbar on the very first solve. That reads as broken layout in a window that is meant to show the whole report at once.

I want the units column tied to the memo's right edge. I compute the usable text width as the memo width minus twice the frame width and twice the document margin. I place the units tab at that width minus the advance of "dB(a)", which I take as the widest unit, minus 2. Pushing the numbers column wider by feel would also be possible, but it would keep the layout blind to the memo size and only move the problem around.

A narrow memo could pull the units tab left of the end of the numbers. So I keep a floor, taking the max with `numbers` plus the width of "00000" plus 4. One thing still needs a look: whether `Memo->width()` already has its final value when CreateControls runs. If the memo is resized later by its anchors, the tab is computed once and does not follow. In firstRunSolvesTheDefaultDuty I add a check that the memo's horizontal scrollbar is not visible, next to the existing checks on the nine report lines.

Next is window placement, as a data-driven test. It writes Left, Top, Width and Height under "FanForm" through SettingsStore and then opens the form. An on-screen position comes back unchanged. A left of -500 is pulled to the available screen's left edge. A top at the screen bottom becomes the screen top plus height minus 200. A left at the screen right becomes the screen left plus width minus 200. The size of 800 by 500 must survive in every case. CurvePanel must grow by the same amount as the window, 327 + 800 − 663, because it is anchored on all four sides. I am writing down the behaviour I expect; whether the restore code clamps exactly this way still needs checking against these cases.

For the units popup, clicking FmtEditLabel1 opens a modal TUnitsForm. The test uses a 1 ms timer to find the popup, press Down to reach m³/min, and press Return. Afterwards VolEdit shows units index 1 and the text "60.00", while its stored value stays 1.0. The memo text must be identical to before, and ListingCount must still be 1. That pins down that changing units is display-only and triggers no recompute and no new activation.

The last test is a catalogue in which every model fails. It is a temporary .tfn with two models. The first has a single Qa value, which should show "Volume range error" and raise "Not enough data points...". The second has no pressure data, which should show "Data error" and raise "Pressure not specified...". Pressing FindBtn must leave no row selected and no curve lines, and the form must stay visible and close cleanly. This guards against a failed fit leaving the window stuck or half-drawn.